Several statements in the commander command sources are wrapped in a way that does not match the project's formatting style. Call arguments are aligned under an opening parenthesis, where the style wants a break after the `=` and a continuation indent. A few lines also run long. The result is noisy diffs whenever the formatter is run. I want these files formatted consistently, with no change in behaviour.

In this file, two assignments wrap their call arguments by aligning them under the open parenthesis. One is the `seconds` computation in TimeCommand, which calls BasicTime::SecondsBetween. The other is the `child` creation in CommanderCommand, which calls CommanderOps::CreateFromStreams. With the project's column limit, both calls fit on one continuation line if I break after the `=` and indent four spaces. That is the layout the formatter prefers, so I am reflowing them that way rather than keeping the hand-aligned style. The companion property-command file has the same issue in a few places: the SpecialChar expression, the loop in SetPropertyCommand that builds the list, and the GetProp call in PropCommand. I am doing those in the same pass so a formatter run leaves everything stable.

This is whitespace only. Every identifier, argument order and expression stays the same, and so do the comments about the pulse range and nested properties. There is no logic to test. The check is that the build still succeeds and that running the formatter over these files produces no further changes. Other files in the tree may also need the same treatment, and that still needs a look.